Parents with many children are slow to find which children overlap a given window, because every lookup walks the whole child list. A parent should file its children spatially so that overlap queries stay fast. This only works if every place that moves or resizes a linked node's window keeps that filing up to date.

The Kobject gains a per-parent grid of children, created lazily for crowded parents, plus a rule: whoever writes posx, posy, vieww or viewh of a linked node calls Refile() afterwards. In this file, several Kinterface paths write those fields directly. SetProperty has a switch over properties and then returns. ShowWholeNode swaps vieww/viewh with the saved values in both directions. MoveToScreen sets posx/posy either directly when the parent is the root, or relative to the parent's window origin. If none of these refile, the parent's grid keeps the node in a stale bucket, and ChildrenMeeting would miss or wrongly return it.

I call Refile() once at the end of SetProperty, after the switch, rather than in each case. Properties that don't touch the window just refile harmlessly. MoveToScreen needs the call before its early return in the root branch as well as at the end. ShowWholeNode refiles after either branch. I could have hidden the fields behind setters, but the fields are public and written all over the project, so an explicit call matches the documented rule with less churn. The importer, the record reader/writer and the test engine need the same calls. A test should move, resize and toggle ShowWholeNode on a child of a crowded parent, then check that ChildrenMeeting finds it only at its new window.